Loading the existing Apple contacts reports failure through a bool plus an optional error out-parameter. Callers can pass null and lose the error, and this disagrees with the store fetches, which now return a result carrying either the value or the error. The loader should report failure the same way, with the error travelling in the return value.

Right now loadExistingAppleContactsWithKeySet calls getAppleContactsInSelectedContainerWithKeySet with a local optional error. If that error is set, it copies it into the caller's pointer when there is one, clears mExistingAppleContacts, and returns false. Otherwise it returns true. The fetch it relies on, like the other store accessors (getAppleContainersWithError, doGetAppleContactsMatchingPredicate, syncStore), is moving to platform::Result, so the out-parameter form no longer fits. I'll have the loader return platform::Result<void>. On failure it clears the cache and returns the fetch's error. On success it moves the contacts into mExistingAppleContacts and returns an empty result. Moving the value in avoids a copy of a possibly large vector.

The clear-on-failure behaviour stays. The difference is that no caller can now drop the error by passing null. The header declaration and every caller that checked the bool or passed an optional need updating, and I still have to find those callers. A test should check that a failing fetch leaves the cache empty and returns that fetch's error, and that a successful fetch fills the cache.